On a fresh start, the emulated controller's event log gets a "device added" record for each SAS/SATA drive, but none for the configured NVMe devices. Tools that rebuild the device inventory from the event log therefore never see the NVMe devices. The first-start log should announce every device, NVMe included, in handle order.

When nothing is persisted, loadEvents sets every bit of eventMask_ and then walks drives_. For each drive it fills a 16-byte buffer with the handle and the SAS address, then copies that buffer into a record of type kEventDeviceAdded that carries the next eventSequence_ number. setup_.nvme is never read here, so the NVMe devices, which take handles through nvmeHandle(i), get no record. I want the NVMe records to come first, since those devices come first in handle order, and each one should report its wwid where a drive reports its SAS address.

Writing the record twice invites the two copies to drift apart, so I'll move the record building into a local lambda. It can write the handle and the address straight into the record at kRecordData and kRecordData + 8, with no scratch buffer. The existing trim to setup_.eventEntries still runs afterwards, and with more records now it may drop more of the oldest ones, which is the same policy as before. A test should read the log after first start and check that the first record is a device-added event (0x0F). Ideally it would also check the NVMe handles, then the drive handles, in order.